In the test TheNodesOwnStepsOutliveTheEditsOfTheControllersTheyCall, two of the case builders repeat the same setup by hand. That setup makes the node's first child carry a controller that detaches that child from the node on its first call, counting into calls[0]. It also gives the second child a plain counting controller that counts into calls[1]. One copy is for a PolyBudgetNode and one is for a DlodNodeDraw, and they differ only in local names. The duplication makes the cases harder to read and easy to let drift apart. The rigging should be written once and shared, and the test's behaviour should stay exactly the same.

Right now the PolyBudgetNode case and the DlodNodeDraw case each keep a typed raw pointer to the node. The first case calls it `edited`. Each grabs child 0, calling it `first` or `shown`. Each attaches a ScriptedController to that child, counting into calls[0], whose action calls DetachChild on the node with that child. Each then attaches a plain ScriptedController counting into calls[1] to child 1. Only the names differ, and the expected counts, {1, 1} and {1, 0}, come from how each node type steps, not from this setup.

I want one helper in an anonymous namespace placed before this test. It takes a Node& and the int* counter array. DetachChild and GetChild only need the Node interface, so the helper can capture a plain Node* in the lambda instead of the concrete subclass pointer, and both node types pass as *node. The lambda still captures raw pointers and not SmartPointers. That matters because the test is about the node's own steps surviving a controller that detaches a child while only the node is held. Holding a smart reference inside the controller would keep the child alive and weaken what the test checks. A comment on the helper should say which child detaches itself and which counter each child uses.

There are edge cases to watch. The helper assumes the node already has at least two children when it is called, which both builders guarantee: the first attaches two quads, and the second comes from TwoLevels. In the DlodNodeDraw case it is called after the translate and UpdateGeometricState, as now, so the shown child is still child 0. Nothing else in the file needs to change. The existing expectations, {1, 1} and {1, 0}, should hold unchanged.